A hold's racetrack is laid for RTE HOLD's speed, but VNAV can fly the hold slower than that. With flaps 15 it keeps the hold at 200 kt under the flap placard. The turns then come out shallower than planned and the hold runs wider than it needs to. The racetrack should be laid for the speed the hold is actually flown at.

Today, when the plan lays a hold's turns, it passes holdSpeedFlown the leg's holdSpeed() and an altitude. The service returns that speed under VNAV, or what the A/T brings the aircraft to when the crew holds another speed in MCP SPD. That holdSpeed is only the RTE HOLD figure. VNAV's real target also respects the aircraft's limits, the speed constraint in force and the flap placard. So a hold laid for 230 is flown at 200, and the bank ends up shallower than laid. A caller can't get VNAV's limited speed from a bare number, so the interface needs to take the plan and the leg index instead. With those, the implementation can ask the FMS what VNAV will hold on that leg and fall back to the leg's holdSpeed when no FMS is present. This means I need a forward declaration of FlightPlan in the header. The plan's layHoldTurns has to pass itself and n. The test double's override needs the new signature. Out-of-range n should return 0, so the plan's own speed lays the hold.

The A/T path in the implementation should also respect the flap placard, so the MCP case agrees with what the A/T actually does. On the FMS side, the limiting logic should be split out of computeVnavTargetSpeed so the target and the laid speed come from the same computation. A flight test should check that the speed the hold is laid for matches the true airspeed flown, within a couple of percent.